The recorded output of the intake test, the text file that lists what intake with auto-detection stores, logs and tells, starts straight in with raw entries. Someone opening that file cannot tell what produced it, how to write it anew, or what the `<TMP>` and `<SERVER>` placeholders in it stand for. The record should open with a short explanation covering all three. At the same time, several statements in this test file do not match the project's formatter output, so they keep coming up as noise whenever the file is reformatted. They should be brought in line.

The test `intakeStoresAndTellsAsRecorded` collects lines into `m_record` as it runs the intake scenarios: a Harbour Lights folder, a Night Watch folder with two shows of that name, and the rest. The collected text is then compared against a recorded file, or written anew. Nothing in the collected text says what it is. A reviewer reading a changed record has to know from elsewhere that it comes from `test_intake_record`. They also have to know that `<TMP>` is the test's folder and `<SERVER>` the fake provider server, and how to regenerate it.

The simplest fix is to make the first lines of the record itself explain this. I'll append two strings to `m_record` at the very start of the test, before any scenario contributes. Together they say what the record is, that it is written anew with `TALLOWMERE_RECORD_INTAKE=1` (presumably the existing switch for rewriting it, which I still need to confirm), and what the two placeholders mean. I could put this explanation in a comment in the test instead. But the people who need it are the ones reading the recorded file or a diff of it, not the test source. Keeping it in the record means it travels with the output.

Ordering matters here. The header has to be appended before anything else touches `m_record` in this test. Otherwise it would land in the middle of the record. The lines also must not contain anything that the placeholder substitution would rewrite. The literal text `<TMP>` and `<SERVER>` is already in placeholder form, so a substitution of real paths into placeholders should leave it alone. I should still check how the substitution runs to be sure. Because the record gains two leading lines, the stored recorded file no longer matches. It has to be regenerated with the record switch, and the result checked to show only the new header at the top.

The rest of the work is formatting with no change in behaviour. The `e.title` assignment now breaks after the `=`. The `UPDATE tvshows` query string is split differently across string literals; I must make sure the concatenated SQL keeps its spaces, for example between "lastupdated_episodes=:stamp, " and "lastupdated_provider=:stamp ". The `bindValue` call for `:stamp` wraps its second argument. The lambda given to `SetMessageDialogHandler` moves onto its own line after the opening parenthesis. In the `writeFiles` list, the formatter packs some entries two to a line and leaves the ones with trailing comments on their own. That reads a little oddly, but it is what the formatter produces. Hand-arranging it would just be undone on the next run, so I'll accept it.

For these formatting edits, the risk to watch is that a split literal drops or doubles a space, or that the dialog handler's text changes. The handler still builds "dialog (kind, buttons n): " followed by the caption, " | " and the message, and still returns `mrCancel`. The query keeps the same three columns set to `:stamp` and the same WHERE clause. The stamp value is still "9999-12-31" when fresh and "2000-01-01" otherwise.

What the test should pin down is unchanged apart from the header. After regeneration, the recorded file should differ only by the two explanatory lines at its top. All the stored, logged and told entries should stay identical, which confirms that the reformatting altered nothing the intake does. Running the test without the record switch should then pass against the new file.